The PIN page treats every security key as if it can hold a PIN. A key whose capabilities say it has no PIN support still gets the "set PIN" form, and submitting it can only fail. Such a key should get a plain sentence saying so, with no fields, no submit button and no Return action. Keys without a PIN set should also not be asked for their remaining attempts, since there are none to report. Moving on to a key that does support a PIN must bring the form back.

Right now `sync()` in the PIN view shows the current-PIN field only when the device has a PIN, but it always shows the new and confirm fields and the submit button. The retries and validation lines depend only on the view model's state. The title picks "Pin.SetTitle" or "Pin.ChangeTitle" from `hasPin` alone, so a key with no PIN support looks like a key waiting for its first PIN. The view model also probably asks for the retry count whenever it is retargeted, even for a key without a PIN. The success test has to feed it `answerRetries(8)` before `changed` is emitted, and the detail tests count a retry query for a PIN-less key.

I'll key the view on `device_->supportsPin`. I'll treat a missing device as supported so the empty state doesn't change. Unsupported keys get a word-wrapped secondary label reading "Pin.Unsupported". The form widgets, retries and validation all hide, and the title falls back to the tab name. A `defaultActionButton()` that returns null when submit is hidden means Return does nothing there. A `focusForm()` lets the detail view focus the right field when the passkeys page sends the user here. I hide the widgets instead of swapping pages because the same view must come back intact when the next key supports a PIN. The view-model side still needs a look, so that a key without a PIN skips the retry query both on retarget and after a successful set.

The tests should pin these points. A legacy key triggers no `getRetryCount`. The unsupported label is visible with the localized text, and the current, new, confirm, submit and retries widgets are hidden. `defaultActionButton()` is null. Showing `otherKey` afterwards hides the label and restores the new field and the submit button. In the success flow, `changed` fires once without answering any retry request.